When the user cancels a long database call and then closes windows, the remainder of the interrupted handler still pops up message boxes, such as errors or confirmations, about work the user has already abandoned. While that teardown runs, those boxes should not appear, and callers should still get a sensible answer so the code can unwind cleanly.

Right now showMessage(const MessageRequest&) always ends in a visible or intercepted box. It passes the request to messageHandler() if one is installed and otherwise calls realMessageBox. Nothing knows that the user has given up. So when a cancelled database call unwinds and windows close, every error or question left in the handler still interrupts the user. I'm adding a process-wide flag that callers can set around the teardown, with a holdMessages(bool) setter declared in the header. While the flag is set, showMessage answers at once and shows nothing.

The answer has to steer leftover code toward stopping, not carrying on. For a question box, which is kind 4 in the low nibble of request.kind, I return kButtonNo. Everything else gets kButtonOk. I put the check before the messageHandler() branch so test handlers see the same silence. The other showMessage overload probably builds a request and routes through this one, but I'll check that. A test should pin down three things: with the flag set, a question yields No, other kinds yield OK, and the handler isn't called. After the flag is cleared, normal routing should return.